`notadb check` looks only at the schema and at content. It does not report stored passwords that need attention, foreign-key breakage, or triggers the program did not make on its own tables. A trigger like that can quietly change or drop writes. The check should report all of these. Commands that refuse to touch a database that is not ours should also refuse one carrying foreign triggers.

Today `check` runs `schemaProblems` and then, only when the schema is clean, `contentProblems`. `refuseUnlessOurDatabase` passes `schemaProblems` straight to `examineDatabase`. I want the password check inside the same guard as the content check, because it probably reads columns that only exist when the schema is right. The foreign check runs whatever the schema outcome, since it reports whatever it finds about foreign objects. I still need to look at how `foreignProblems` and `passwordProblems` behave on a broken schema. If `foreignProblems` queries the program's tables, it may need its own guard.

For refusal, I wrap `schemaProblems` and `triggerProblems` in a lambda, so a foreign trigger blocks the command in the same way a wrong schema does. A test should show that `check` lists a foreign trigger even when the schema is clean, that a broken schema still skips the content and password checks, and that a command guarded by `refuseUnlessOurDatabase` refuses when a trigger is present.